Subwoofer codes are passed around as plain ints, so any number, including ones no subwoofer has, can reach the catalogue lookups, and "no subwoofer" is just a bare 0. I want subwoofer codes to be a distinct type throughout, so that mixing them with other numbers is caught at compile time.

Right now the catalogue's subwoofer enum is a plain unscoped enum converting freely to int. Callers such as the lambdas in modelliArray and modelliSub, and subPerCodice, take an int, so whatever the controls carry goes straight into nomeSub or the lookups. Elsewhere, range checks like tipoSub between Kab406 and Mzb607, or tipoSubStack between 1 and 5, stand in for "can be stacked", and 0 is compared literally. I am making CodiceSub a scoped enum with an explicit NessunSub member, plus explicit conversions to and from the controls' number. I am not just adding asserts on the ints, because the type stops the mixing at the source.

In this file I only retype the scollegato and voce lambdas and subPerCodice, so they accept a CodiceSub. ModelloSub::codice, the declaration, SceltaSubStack, FormSubForm::nomeSubFree and the VenueInputs comparisons must follow. subPerCodice still returns nullptr when no entry matches, for example NessunSub. A test should check that codiceSubDaNumero maps 0 and unknown numbers to NessunSub, and that subPerCodice finds each stacked model.